The scene fixture tests share a recording GL and a 1024 x 768 view, but the film's precomputed state still lives in globals that each run has to reset by hand. Scene and precompute entry points now take the film's state explicitly, so the fixture should give every test its own fresh film record to pass in.

Today the fixture gives each test a fresh recording GL, since a new recording is a new context and old buffer objects are gone. It also installs View as Ogl and restores the saved pointer afterwards. Precompute used to reset the global carried record and forget the view pictures itself. Now it takes a film record by reference and fills it, and that record's GL names belong to the context it was built in. Each test therefore needs its own record, made alongside the fresh recording, so no test sees display lists or names that a test before it built in another context.

The simplest fit is a TFilm member next to View, default-built with the fixture and new for each test. That means including the film header, and updating the header comment to say the fixture now supplies a new film record as well. Tests then pass Film to Precompute, DrawScene and the individual scene calls. Those call sites probably need their own updates, which I still have to check. A test should pin down that two tests running in sequence each start from an empty record.